When `remove --all` runs, the "Removed N of M selected alarms" summary it prints can be wrong. The removal itself puts an operator message into the queue, and operator messages get counted as alarms, so the numbers can come out off, with or without a filter. The summary should count only real alarms that were selected and then actually removed, and the tests should check the exact printed text.

Right now CmdRemove takes a snapshot of `before`, calls RemoveAllAlarmsByRef, and then fetches again with the same filter into `left`. It prints `before.size() - left.size()`, clamped at zero, as the count removed, and `before.size()` as the count selected. Operator messages have no reference and can't be removed, but they are still in both lists. The removal also adds its own operator message to the queue. So the size difference undercounts, and "selected" includes rows that were never candidates. My fix is to count by reference. I'll fetch everything unfiltered once after the removal and build a set of the references that remain. Then I'll walk `before`, skip any row where IsOperatorMessage() is true, and count a row as removed when its reference is missing from that set. Fetching unfiltered means the result no longer depends on whether the new operator message happens to match the filter. This needs `<set>` to be included.

The test has to pin down the exact summary text in two cases. The first is a LOW filter, where it should read "Removed n of n". The second is a plain `--all`, where both numbers should equal the count of references before the removal. I still need to check whether the reference count helper really excludes operator messages. The test should also look for the "notice: Invalid Handle" text on stderr, which that run is expected to print, and confirm that only operator messages remain afterwards.